Listing the unconverted rows of a run lives in the UI layer. The terminal front end keeps its own hand-written copy of the same file walk, so the two can drift and list different rows. The screenshot-only sample helpers also sit inside the UI library. The row listing should be shared by both front ends. The screenshot samples should belong to the screenshot tool alone.

Today the screenshot tool includes ui/screenshot_samples.h and ui/unconverted_rows.h. It gets the run's files through mok::ui::FilesOfRun. It fills the correction dialog with mok::ui::FillCorrectionSample. It writes the learning dictionary through mok::ui::WriteLearningDictSample, which returns a bool and an out-parameter error string. Meanwhile TerminalObserver::ListUnconvertedRows rebuilds the whole walk with InputReader and LineReader. That copy skips rows before LngStartRow, skips settings addLine output header lines, applies IsListedAsUnconverted, and compacts the address. This is a second version of what the list window gets from CollectUnconvertedAddresses. I move the collection down into batch as a function over the run's files and the settings. It returns the rows, each with its line number and address, plus an optional failure and a stop notice. It no longer reports through a Prompter. That lets the window show the failure or the notice, while the terminal just returns quietly on failure and prints at most 20 rows, then an "... and N more" line when there are more than 20.

In this tool that means the run's files come from mok::batch::FilesOfRun. The sample helpers move next to the tool under a screenshots namespace. The dictionary sample now reports a result whose error carries Text(), and I print it in the existing FAILED line. The window header, its implementation, and its tests must follow. The tests should still pin down which rows count as unconverted with and without the log column: an empty address converted with one log field counts only when the log column is on, and rows empty in both files are skipped. The reported line numbers are probably worth pinning too.